The print run gets its screen facts and memory limit from global state. The renderer, the memory check and the copying onto the sheet read these globals, and tests and benchmarks have to swap them out through scoped overrides. The print run should instead take the screen's drawing context from its caller. It should render the label's picture as that screen would, send the copies to the target as to a printer, and respect the caller's image limits, so that callers and tests control this without global setup.

Today runPrintJob renders the label with renderLabel, which checks the size against the global pixelMemoryLimit() and draws the image with drawWholeDib. The picture is then stamped onto each spot with StretchDrawDib. Whether that stamping counts as printer or screen drawing is decided inside the DibDevice through a virtual isPrinter(). The tests set ScopedScreenFacts and ScopedPixelMemoryLimit to steer this. Since the DIB drawing code is moving to a DrawContext that says what kind of device it draws on and carries the ImageLimits, I give runPrintJob a const DrawContext& parameter. I pass it on to renderLabel, so the label's bitmap is drawn as on the screen the context names and its memory check uses drawing.limits. For the copies onto the target, I derive a printer context with onPrinter(drawing) and hand that to StretchDrawDib. That way the target gets plain stretching rather than screen halftoning. The label is still rendered before target.begin, so a label too large for memory starts no job and prints no empty sheets.

The header comment needs to explain what `drawing` means. The benchmark and the tests now build a DrawContext directly and drop the scoped globals. The memory test should pin down that a limit of 1 << 20 bytes, passed through ImageLimits, yields NoMemory with zero jobs started. Other callers of runPrintJob probably need updating too, and they still need a look.